The design library's placement code hands back a Qt QRect for a control's pixel place, so the design layer depends on Qt. The pixel place should come back as a plain value. Then design code and its tests can be used and checked without Qt, while the results stay the same.

Today DesignPlacement::PixelRect() builds a QRect from the four twip values, each turned to pixels by base::TwipsToPixels, which rounds halves to even. Because of that return type the placement header includes QRect, and everything that reads a control's place, down to this test, goes through Qt. I plan to give the design namespace its own small PixelRect struct with Left, Top, Width and Height and a defaulted operator==, so tests can compare whole rects directly. The accessor becomes Pixels(), and the header moves to design/placement.h. The Qt side converts to QRect only where it lays out widgets.

The rounding has to stay exactly as it is. In this test a button at 432, 248, 105 by 33 must still come out the same, and 3375 / 10, which in integer arithmetic is 337 twips, must still give a width of 22. Callers that used PixelRect() need a look too. The Form1 test builds a QRect from the fields, and QtPlatform's ReadControlDesign probably stops reading the placement itself.